The application can only export a HEX file today. It has no way to create, open or save a project, so users cannot keep their work and come back to it. Project commands should take the standard keys: New, Open, Save and Save As. The HEX export should keep a key of its own, and the test table of action shortcuts should record it.

Right now actionExportHex takes QKeySequence::Save, and the main window code notes that this is because it is the only file the window saves. The shortcut test row for "export" expects Ctrl+S. Once project files exist, Ctrl+S belongs to saving the project, and Ctrl+O belongs to opening one. So the HEX export moves to Ctrl+E. The picture-open action also gives up QKeySequence::Open and moves to Ctrl+Shift+O.

I could leave the export on Save and give the project actions odd keys. But users expect Ctrl+S to save their document, and the project is now the document. In the test file, the only edit is the export row, which changes to expect Ctrl+E while keeping Command7_0. The test should still check that the other rows match. The new project actions and the moved picture key probably need rows of their own too. Those rows would check Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+O, so that two actions never share one key.